Before the bridge has first run, the store directory has no messages.db. Today every read then creates an empty file, fails for lack of tables, and logs a "Database error". A store with no history yet is not an error. Operations should answer empty, log nothing, and create no file.

Right now open_store simply calls Connection::open on MESSAGES_DB_PATH. The engine creates the file when it is missing, so the first query fails because the tables don't exist. log_db_error then prints "Database error: …", even though nothing is actually wrong. Worse, the empty file stays behind afterwards. Before opening, I'll check the path myself: if the parent directory exists and the file is missing or zero bytes, I throw a NoStore. That type derives from DbError, so every existing catch still answers with its empty result and no call site has to change. The only other change to the store code is that log_db_error returns early for a NoStore.

I could instead open the database without permission to create it, but a zero-byte file left by an earlier run would still fail with a missing-table error, so checking the size covers both cases. If the directory itself is missing, I leave the behaviour as it is, and that path still reports an error. Tests should check three things: a directory with no db, or with an empty db, gives empty answers and no log line; no file gets created; and a real engine error is still logged.